On a terminal, meterhost's poll mode reprints a table every round rather than showing the meters live in one place. Line threads also report errors straight to standard error, which would scribble over such a display. The wanted outcome is a live terminal view of the meters that stays intact, with messages kept clear of it.

Today the whole-write loop that keeps stderr lines from several line threads from interleaving lives as a local report function in main. It loops on ::write, retries on EINTR and stops on any other failure or zero write. A live view and a message sink also need that loop, so I'm moving it next to HostOutput as write_whole(fd, text) and declaring it in the header. The "meterhost: " prefix and newline stay with the caller.

The view also has to know whether stderr messages would land on its own screen. For that, HostOutput gets error_on_same_terminal(). It returns true only when the output is a terminal, stderr is a tty, and both fstat calls succeed with equal st_rdev. Comparing st_rdev rather than just calling isatty is the point: stderr may be a different terminal. I also expose stream() so the view can reach the original stdout after divert.

Before divert, stream_ is null, but terminal_ is probably false then too, so the && short-circuits before fileno. That still needs a check. A test should pin two behaviours. First, write_whole delivers the full text through a pipe. Second, error_on_same_terminal is false when stderr is redirected to a file or pipe.